The two parameter tables that ParameterListing produces, markdown and describe, each pick out which of the processor's parameters to list on their own, using the same filtering loop copied into both. If one copy is changed and the other is not, the two tables could quietly disagree about which parameters appear. I want a single place that decides which parameters both tables cover, in the processor's order, so the markdown and the plain-text description always list the same rows. The output itself should not change. While there, the calls with an empty argument list should follow the project's spacing style.

Right now both `ParameterListing::markdown` and `ParameterListing::describe` walk `processor.getParameters ()`. Each does a `dynamic_cast` to `const juce::RangedAudioParameter*` and skips anything that comes back null. Then each formats a row: markdown writes ID, name, values, default text, unit and the range of plain values, and describe writes padded columns. The filtering is the same in both, copied word for word. That is the coupling the task is about. The choice of which parameters count lives in two places, and nothing keeps them in step.

I'm going to add a small helper in the anonymous namespace, next to `valuesOf` and `unitOf`. It takes the processor and returns a `std::vector<const juce::RangedAudioParameter*>` holding the ranged parameters in the processor's order. Both loops then range over it. I did think about a callback-style helper, something like "for each ranged parameter, call this". A plain vector is simpler, though. It reads naturally in a range-for, and the number of parameters is small, so building a temporary vector costs nothing worth worrying about. Because the vector keeps the order of `getParameters()`, the row order does not change. This needs `#include <vector>`. I should still check whether anything else in the project copies this filter, but only these two functions use it here.

The cast and the null check stay exactly as they are. Non-ranged parameters are still left out, and a processor with no ranged parameters still gets a header with no rows. I'm also dropping the space before the empty parentheses in `getNormalisableRange()`, `getParameterID()` and `getDefaultValue()`. Calls that take arguments keep the space. Inside the loops that is the only change, so the text each row produces stays byte for byte the same.

A test should build a processor that mixes ranged parameters with at least one parameter that is not a `RangedAudioParameter`. It should then check that markdown and describe list the same IDs, in the same order as the processor, with the non-ranged one missing from both. If the project already has golden output for either table, it should still match exactly, which confirms the change is only a refactor.